There is no way to play the game full screen today. The window always opens at its fixed size, no key switches it to the whole screen, and there is no start-up option for it. Players on large or high-resolution displays get a small window. They should be able to ask for full screen at launch with `--full-screen` and switch back and forth with a key during play. Whenever the game ends, the desktop should get its normal window back.

Right now Game builds its helpers in the constructor, and OnKeyDown passes every key to choices_, then savegame_'s title keys, then messages_. StartUp lays out the messages and shows the window, and FormUnload shuts down sound and scrambles the data headers. Nothing in Game knows about screen modes. The platform now offers SetFullScreen and Placement, and Key gains kF11 and an alt flag, but nothing in the game calls them yet. I'll give Game a DisplayMode member, built from platform, state, form_ and log_, so the mode logic lives in one place rather than being spread across Game.

Screen keys go first in OnKeyDown and always return. That way a single press switches the display once and never reaches choices, saves or messages. Switching is skipped while form_.WakuHidden is set. In StartUp I read the current mode with ScreenModeGet, and go full screen only when options_.fullScreen is set. I do both before ShowWindow, so a window that should start full screen never appears windowed first. In FormUnload I restore the window when state.ScreenChanged is set, so any way of quitting hands the desktop back. Tests on the headless platform should check four things: a screen key flips Placement().fullScreen and reaches no story handler; the key does nothing while WakuHidden is set; a refused full screen leaves the window as it was; and unloading restores windowed mode.